The Lua 4.0 tree-walking interpreter is slower than it should be on call-heavy code. Every Lua function call runs through the call-entry path, and that path carries work that ordinary calls almost never need. One piece is the stack-overflow check with its extra allowance for error handlers. The other is building the `arg' table for vararg functions. This bulk sits inline in the hot function and probably gets in the way of how it compiles. The wanted outcome is faster common calls with exactly the same behaviour: the same overflow limits, the same "stack overflow" errors, and the same `arg' table contents.

Right now `enter` takes the address of a local `probe` on each call. It records `cstack_base` when `ncalls` is zero and measures the C stack used. In the same inline body it works out a budget of `kCStackBudget` plus `kHandlerBudget` when `inhandler` is set. It then checks `ncalls` against `kMaxCalls` (plus 200 inside a handler), checks the used bytes against the budget (ignoring differences of 2^40 or more), and checks `ci + 1` against `ci_end`. `calllua` also builds the vararg table inline: `newtable`, a `tsetnum` loop, `tsetstr` for "n", nil-filling missing params, and storing the table at `base[np]`. All of this is inlined into the function every Lua call goes through.

My plan is a fast test with the plain limits: `kMaxCalls` and `kCStackBudget` with no handler allowance, plus the `ci_end` check, all marked unlikely. Only when that test fails do I call a noinline `enter_deep`, which does the full check with the handler allowances and raises the error. This keeps behaviour the same. The handler limits are never lower than the plain ones, so any state that would fail the full check also fails the fast one and reaches `enter_deep`. States that pass the fast check would have passed the full check too. The `ci_end` test is the same in both. `used` is computed once and passed down, so the probe's address is taken in the caller's frame as before.

Vararg packing becomes a noinline static `packargs` taking `L`, `base`, `nargs` and `np`, with the same body. I am not moving the `enter` check behind a flag or caching the budget, because keeping exact error semantics matters more. Splitting out the cold paths is the smallest change that slims the hot code. Related work in other files goes the same way: specialised arithmetic, comparison and index nodes, an always-inline `fetch`, and member-wise `Value` copies.

Tests should pin down deep recursion still raising "stack overflow" both outside and inside an error handler. The handler should still get its extra 200 calls and `kHandlerBudget` bytes of C stack. For varargs, `arg` should hold the extras with "n" set correctly, both when there are more arguments than parameters and when there are fewer, and missing named parameters should read as nil.